Text views in the program have no spell checking today. Misspelled words get no marks, and the text context menu offers no spelling help, because the program never provides a spelling service to the views. We want spelling to work in the text views, following the user's options. That covers whether spelling is on and which dictionary it uses. When the user changes those options and applies them, every open view should redraw its spelling marks at once. Stale marks should not stay until the user next edits or scrolls. Without this, turning spelling off or changing language looks broken.

Right now the program object owns the audio, folder, media, timeline, track and vertical-level parts, and it installs a fixed set of seams through its RSeams struct. Those seams are the time broker, editor host, bookmarks, timeline follower, events IO, typing sink and inset options. No spelling part exists, and nothing gives views an ISpelling or an ITextMenuCommands. OptionsApplied only pushes the audio settings derived from FOptions into FAudio. Any text-related option change therefore never reaches the views. The program is probably the right owner here, because it already holds FOptions and builds the other option-driven parts.

I'll give the program an owned spelling part, built from FOptions next to the other parts in the constructor. A unique_ptr suits it, like FTracks and FTimelines. I'll expose it through a SpellingPart() accessor in the header, following the Timelines() and Tracks() pattern. In RSeams I'll install it behind the ISpelling seam. I'll also add a window-level text menu commands object built from Window and install it as ITextMenuCommands, so the context menu can offer spelling actions. Member order matters. RSeams initialises members in declaration order, so TextMenuPart has to be declared before the TextMenu seam that references it. Declaring it as a plain member of RSeams, rather than holding it in the program, ties its lifetime to the window seams. That fits, since it depends on the window.

For option changes, OptionsApplied will tell the spelling part to reread its options, then call ViewManager().InvalidateAll(nullptr) so every view repaints. Passing nullptr presumably means no view is excluded. That needs the window view manager header. I still need to check that ViewManager() is reachable and valid whenever OptionsApplied can run. In particular, options may be applied before the window exists or after it is gone. Repainting everything is cruder than working out which views hold text. But an options apply is rare, and marks depend on both the on/off state and the dictionary.

Tests should pin three things. ISpelling resolves to the program's spelling part once the seams are installed. ITextMenuCommands resolves while the window is alive. Applying options with spelling toggled, or with another dictionary, updates the spelling part and invalidates all views. Audio settings must still be applied on every apply.